The long-paragraph import tests cover HTML list items, but not an HTML heading whose whole content is one very long paragraph with inline markup and blank lines. That case needs coverage so that importing huge headings keeps producing correct results without blowing up.

The long_paragraphs table holds named inputs paired with an importer, and each input is built with repeated(). The HTML entries so far cover an ordered-list item with nested em, links, strong and spans. Nothing exercises a heading, where probably the whole heading body becomes a single sim holding the entire paragraph. That path may build or merge content differently from a list item, so a regression there would go unnoticed today.

I'm adding one entry instead of writing a separate test, so it goes through the same checks as the other long paragraphs. The input is an h2 wrapping 1500 repetitions of text, inline code, and an em that contains a trailing newline, with double newlines between them. The mark goes in each repetition, as in the html item case. A following paragraph checks that the heading closes properly. Leading and trailing spaces inside the heading test whitespace trimming at its edges. I expect no other code to change, though the heading importer still needs a look if this entry fails.